Right after the window's first paint, the map picture gets decoded even when the player never opens the map page. That adds to peak memory and UI-thread work at every start-up. The decode should wait until the map page is first shown. The window must still appear quickly on the Menu page, the map must still be sized from its file, and a missing or broken picture must still be reported. When several pictures are bad, the first one in reading order is the one reported. The start-up probe should report memory both before and after the map is shown.

Today the window checks and sizes the map file before it shows. Once the first paint is done, it decodes the picture as deferred work, so the test only has to wait for the map to become non-null. The pictures are loaded one at a time, so a failure leaves partial state behind. The old malformed-icon test relies on that: the map width is 640, icons[2] is loaded and icons[3] is null. The deferred decode still lands during start-up, so the peak resident memory includes a full 640×480 decode that nobody may ever look at.

I'll gather everything the window needs before showing into one StartupPictures bundle: the banners converted to the screen format, the checked map file with its JpegSize, and the six icons. ReadStartupPictures reads them in a fixed order and throws the FileError of the first one that fails. It is pure file work, so it can run on its own thread while the pages are built. The map's Decode then moves to the first paint of the map page. That is probably a lazy check in the controller's picture accessor, which still needs a look. Because the bundle is all-or-nothing, assertions about partial state stop being meaningful. What matters now is the order.

The tests should pin down the following. After show and event processing, the map is still null. Setting kPageMap and repainting yields a 640×480 map with no errors. With Mapa.jpg removed as well as 4.bmp malformed, the single error reported is the map's "cannot open" message. The probe gains settle and showMap hooks and prints the start-up peak and the after-map peak separately.